Applying a filter from the filter browser does not hand the picture back the way the editor's return button is meant to. Today Apply just keeps the result and leaves the editor open. Worse, once the user has done a Save As to a Bitmap, handing back can probably go to the file they named instead of temp.bmp, which silently replaces what they saved. Apply should hand the result back in temp.bmp and on the clipboard, then end the editor. With "Don't close" it should write nothing yet and keep the browser open. If temp.bmp cannot be written, the user should be told and the browser should stay.

Today Apply in the filter browser keeps the filtered picture on the canvas, takes one undo snapshot and returns to the editor window. The window stays loaded, which is what the existing test checks with undoPos at 2 and WinState at "1". Apply is really the filter's way of finishing, though. The viewer expects the result in temp.bmp and on the clipboard, as it gets it from the return button. So Apply without "Don't close" should hand back and end the editor. With "Don't close" it should leave the browser up and only update the canvas.

The deeper worry is where the hand-back writes. After a Save As to a Bitmap, LastFilename becomes the user's file, since only a Bitmap becomes the name Save writes to again. If the hand-back reuses the ordinary save path, it probably writes the user's mine.bmp instead of temp.bmp. I still need to confirm that in the save code. Whatever it does now, the rule I want is fixed: hand-back always targets temp.bmp, and the file the user named keeps exactly the bytes the Save As put there. The return button gets the same rule, and its test gains a Save As first. Import follows the same idea: temp.bmp should hold the picture the clipboard holds, because that is the one the viewer takes, rather than the untouched source.

I could simply switch LastFilename back after the Save As. That would break what Save is meant to do afterwards, so I would rather give the hand-back its own fixed target. Apply and the return button should share one hand-back routine. That way the clipboard contents and temp.bmp cannot drift apart, and a failure is reported the same way in both places.

"Don't close" needs care. Nothing is written at Apply time: temp.bmp still holds the source and mine.bmp is untouched. The canvas shows the negative, with undoPos at 2. When the window later closes, temp.bmp must get the shown picture, because the viewer checks the clipboard against it. In both modes the clipboard ends up holding the negative. The failure path matters too. If temp.bmp cannot be written, the user gets a prompt starting "Unable to save the picture as". The browser stays loaded with Apply still enabled so it can be tried again. The editor stays loaded, and WinState stays "0" because nothing was handed back.

The main test loops over both values of noClose with a scoped trace. Each pass starts with a Save As to mine.bmp and answers the filter question. It then checks whether the browser stays, whether the window unloads, that WinState is "1", that mine.bmp is byte-for-byte unchanged, and that temp.bmp equals either the engine's negative file or the source. In the "Don't close" pass it also closes the window and checks temp.bmp again. Finally it compares the clipboard against the negative after converting both to RGB32, so pixel format does not matter. For the failure test I delete temp.bmp and put a directory in its place. That makes the write fail reliably without touching permissions. The test closes the browser itself afterwards.

Other tests follow from this. The return button test gains the Save As step and the mine.bmp check. The import test stops expecting the source in temp.bmp and compares its pixels with the reduced picture instead. The test file needs the clipboard header.